The project-wide compile-time constants still use plain PascalCase names such as CpiLevelCount, ProfileCount and CpiValueTable. These look exactly like types and functions, so a reader cannot tell at a glance that a name is a fixed value. The constants should follow the k-prefix convention everywhere they are declared and used. Behaviour must not change: the same values, the same array sizes and the same record layout.

In this header, the CPI value table is a constexpr array of six entries sized by CpiLevelCount. SwatchCount returns either CpiLevelCount or ProfileCount, depending on ShowsCpiColors. The CpiLevelStates declaration uses CpiLevelCount as its array size. All of these counts come from the record-layout header, where the constants are being renamed to kCpiLevelCount, kProfileCount, kButtonCount, kMaxEventCount, kCheckByteConstant and kProfileChecksumSpan. Once they are renamed, the old names no longer exist and this file stops compiling. So here I rename CpiValueTable to kCpiValueTable, since it is a constant too, and update the three places that refer to the counts.

I am doing a plain rename and not keeping the old names as aliases for a while. Aliases would leave two spellings in use, and the goal is one clear convention. The CpiLevelStates declaration must match its definition, which is updated the same way. Every user of CpiValueTable also needs the new name, and I still need to search the rest of the project for those users. No test for new behaviour is needed. The static_asserts on offsets and on the checksum span, together with a clean build, show that the values and the layout are unchanged.